The same "write every byte, retry on EINTR, stop on failure" loop is copied into several writers, and each reports a failed or zero-byte write slightly differently. I want one shared way to write a buffer fully, so all writers behave and report errors alike.

Today this file's Write loops on ::write. It retries on EINTR. On a negative return it stores std::strerror(errno) in error_. On a zero return it stores the literal text "no space written". Other writers repeat the same loop, some with pwrite at an offset. Those, except WorkingFatFile::WriteSectors, map a zero return to ENOSPC instead. I mean to route all of them through one WriteAll helper that takes an optional offset and hands back the byte count plus an errno-style code.

Here I compare the returned count with size and build error_ from std::strerror(error). That means a zero-byte write no longer gets its own message. The helper probably sets ENOSPC for that case, as the other call sites apart from WriteSectors did, but I need to confirm it. A test should check that a full write returns true. It should also check that a short or failing write returns false and leaves a readable strerror-based message, not an empty or "Success" one.